Pressing Start in a measurement window writes the run over whatever its target track holds, with no warning. An earlier measurement can be lost silently. When the run would write into a track that holds data, Start should ask first, before anything is programmed, and should let the user stop or send the run to another track. Macros name their tracks on purpose, so they should keep replacing without a question. The run log should still record which occupied tracks each Start line replaced, so nothing vanishes unnoticed.

Right now start() returns nothing. It checks ensureOpen and the MeasurementRunning flag ("Please terminate other mesurement!"), then sets up the run and turns the timer on. It never looks at the track store, so any data in the target track is overwritten. I'll give start an Occupied argument: Replace is the default, for macros and StartMeasurement, and Ask is for the Start button. start will return the list of tracks holding data that the run replaces, and an empty list when no run starts. That lets the macro runner log lines like "Line N: … its run replaces it." while the tracks still show their old contents.

Each window knows which tracks it writes, so a virtual runTracks() returns first, count and movable. The default is the target track alone. SSV overrides it to cover two tracks when every sample goes into the next track. A virtual startRefusal() covers an SSV case with no valid next track: target track 20 with "record all points in the next track" set. Track 0 must not be treated as the track after 20, so that start is refused with a message. The question goes through askBeforeReplacing. If the user picks another first track, I set m_targetTrack and recompute runTracks. A negative answer cancels. Because the dialog is modal, another run can begin while it is open, so I check MeasurementRunning again after the answer. The replaced list only counts tracks below kUserTracks that are not vacant.

Prompts also needs a choose() whose last button cancels and is the default, so pressing Enter never destroys data. For tests, I want a macro test that replaces an occupied track without asking any question and logs exactly one line, with a vacant target producing no log entry. Dialog-driven tests for Ask still need to be written.